The sources of the local test delivery service (the HTTP/HTTPS/proxy server, its header, its command-line entry point and the response-reader tests) are formatted by hand and do not agree with each other. Some wrap long expressions with the operator at the end of the line and others at the start. Wrap widths differ, and comment spacing and alignment vary. The whole set should follow the project's one formatting style so that later edits produce small, readable diffs and nobody has to reformat by hand. Behaviour must not change at all.

Right now this file builds HTML pages and HTTP responses by concatenating QByteArray pieces across several lines. `Pagina`, `RespuestaHttp` and the chunked branch of `Responder` all break with `+` at the end of the line and align the continuation under the first operand. Trailing comments such as "one request per connection" have two spaces before the slashes. The `Escenarios` initializer list is aligned by hand, and not quite evenly: "pagina" and "troceada" sit in one column while "404" sits a space further right. Calls like the 503 and "pagina" responses are wrapped at a narrower width than the rest of the project seems to want. The header, the test file and the entry point show the same mix, sometimes with a different convention in each file.

Nothing here is a bug. The cost is friction. Every touch of these files invites a hand rewrap, and the diffs fill with whitespace noise. I want one mechanical style applied everywhere: a wider line limit, binary operators and `=` leading the continuation line when an expression wraps, a single space before trailing comments, and column alignment in braced lists left to the tool.

I could fix only the lines that look odd, but that leaves the next edit to drift again. Running the formatter over every file of the service and accepting its output wholesale is simpler and repeatable. So I don't hand-tune anything afterwards, even where the result looks slightly unusual. One such spot is the assignment that breaks right after `respuesta` and puts `=` on the next line. Another is the extra space after `"error",` in the scenario list, which keeps the columns aligned. If I tweaked those, the next formatter run would just undo it.

Because this is whitespace only, I need to check that no token changes meaning. The string literals carrying `\xe1` escapes must stay byte-for-byte the same. Adjacent literals that the compiler joins, such as the two halves of the application description in the entry point and the multi-line test inputs, must remain adjacent and in order. The reflow of `RespuestaHttp` in particular moves `"\r\n"` and `cabecerasExtra` onto different lines. The order of the pieces has to stay exactly status line, content type, extra headers, length, connection, body. The default argument `cabecerasExtra = {}` stays in the header declaration only, and the declaration and definition should wrap the same way.

The other files change alongside this one. The header gets the single-space comments and the rewrapped declaration. The entry point's `QCommandLineOption` constructions are rewrapped with each argument aligned or pushed onto its own continuation line. The test rows in the reader tests are rejoined up to the new width. I'll format them all in the same pass so the style is uniform across the service.

No new test is needed, since behaviour must be identical. The existing data-driven reader tests should pass unchanged. The formatting of their rows moves, but every expected status, body, length and completeness flag keeps its value. The useful check is that a second run of the formatter leaves all these files untouched. A broader check would compare the service's responses for each scenario before and after, but that is probably overkill for a whitespace-only pass.